Hardware order still lets the wrong adapter come first in two common setups. A tethered phone, whose address is locally administered, can sort ahead of a USB Ethernet adapter with a burned-in address just because it sits on a lower USB bus. An add-in card in a PCI slot, or a device behind a bridge in such a slot, can sort ahead of an on-board port because of where its path falls. Burned-in addresses should come before local ones, and on-board devices before slotted ones, so that the first adapter stays the machine's own.

Today `InHardwareOrder(first, second)` compares removability, the firmware's number, the device path, `dev_port` and finally the ifindex. `ReadHardwareKey(root, link, key)` builds the key from the interface's sysfs entry alone. The address plays no part in the key: the order test passes a null address with indices 2 and 1. A phone tethered over USB and a USB Ethernet dongle are both removable and usually have no firmware number, so the path decides. A lower bus then wins, even though the phone's address is locally administered and changes. In the same way, nothing in the key says whether a PCI device sits in a physical slot, so a card in a slot can come before an on-board port if its path happens to sort lower.

I want two new facts in the key. The first is whether the address is universally administered, taken from the address the kernel reports for the link. It has to be compared ahead of the path, or "LocalAfterUniversal" (dongle10 before usb0) cannot hold. The second is whether the device, or any PCI ancestor on its way up, occupies a slot that the kernel lists under bus/pci/slots. Slot addresses name domain:bus:device with no function, so I compare without the function. That is what puts ens5f1, the second function of the card in 0000:30:00, after wifi0. Walking ancestors is what puts dock0, which sits below a bridge in 0000:20:00, after wifi0 too. Both checks have to run before the path comparison, since "PathAcrossABridge" already orders enp3s0 before wifi0 on path alone.

The slot list is a property of the machine, not of any one adapter. Reading it inside every comparison would rescan the directory on each call, on hosts with hundreds of interfaces. So I pass a small context into `InHardwareOrder` that holds the sysfs root, probably reading the slots once on demand. `KeptAdapters` carries the same context, and the fuzz harness builds one over the fixture and passes it both when keeping adapters and when checking the order afterwards.

While I am here, I reshape the sysfs layer so an entry's path is built once and reused. `EntryPath` validates the interface name and yields the entry. `ReadHardwareKey` then takes that entry plus the link's address. `DescribeAdapter` takes the entry too and returns whether the entry is really this interface's own, which is the job `IsOwnEntry` did with its uevent buffer. The generic file and path helpers stay in sysfs.h. The record and order code move to their own headers, adapter_record.h and hardware_order.h, and the comparison helpers leave adapters.cc. `KernelLink` gets named fields and an address given as data plus length, which reads better than the positional initializers the tests use now.

For the tests, the classification case fills its record with 0x5A bytes before the call, since `DescribeAdapter` now runs as part of deciding whether the adapter is listed. The order test can no longer use null addresses, because the address now counts. A helper reads each fixture interface's address file, keeps the bytes in static storage that outlives the key to be safe, and checks that both the entry path and the key are read. Index 2 for the first adapter and 1 for the second is kept, so the ifindex tiebreak still works against every expected order.

The fixture itself needs bus/pci/slots with two slots: one whose address is the bridge above dock0 and one for the card behind ens5f1. It also needs dongle10 with a universal address and usb0 with a local one. The new cases pin down that local sorts after universal even on a lower bus, that a slot counts through an ancestor bridge, and that the function is ignored. The existing cases should keep passing unchanged, as proof that the new rules do not disturb removability, numbering or path order.